The pattern emission tests check how many records each of the 39 attack patterns places and in which pools. Apart from a few hand-written cases, such as pattern two's fade and line burst, they never check what those records contain. A wrong procedure id, sprite slot, scale, size, group, hit value, acceleration, speed limit or colour can therefore change unnoticed. I want every pattern's first record at power 0, on its first firing frame, pinned down field by field, so that any such change fails a test.

The fixture already gives me what I need. `Fire(pattern, frame, power)` runs a pattern, and `Main`, `Second` and `Third` return the records in the three pools for a power. The parameterized count suite checks only how many records land in each pool. The individual tests such as `PatternTwoCarriesItsFadeAndLineBurst` look closely at a handful of patterns. Nothing broad checks the fields of a `ShotRecord`. A mistake in how a pattern fills in its draw kind, procedures or movement limits would pass as long as the counts stay right.

I'll add a second parameterized suite next to the count suite, with one row per pattern from 1 to 39. Each row holds the pattern, the frame to fire on, and the expected draw kind, procedure id, draw mode, next procedure id, sprite slot, scale, size, group, hit value, acceleration and speed limit. I considered one `TEST_F` per pattern, but that would mean 39 near-identical bodies. I also considered adding the field values to the count rows, but that would tie two unrelated checks to one row and make failures harder to read. A table of values keeps each pattern's look and behaviour on one line, where it is easy to compare with its neighbours.

Which record counts as "first" needs care. Some patterns appear from the count rows to put nothing in the main pool and place into a later pool instead, so reading `Main(0)` alone would not work for all of them. I'll join the main pool, then the second, then the third, and take element 0 of the result. That order is part of the definition, and it should be stated in a comment above the row type. An `ASSERT_FALSE` on emptiness goes before indexing, so a pattern that fires nothing fails cleanly instead of reading out of bounds.

The firing frame is not always 1. Pattern 1 needs frame 20, and patterns 8 and 9 need frame 4. That is why the frame is a per-row field rather than a constant. Several expected values are negative or zero on purpose: group -1 for many of the later patterns, accelerations of -10, -20, -8 and -1, and scale 0 for patterns 22 to 26 and from 30 on. Rows for patterns with no speed limit give 0 for both acceleration and limit. The colour is `kColor0` for every pattern at power 0, so I'll check it as a fixed expectation instead of giving it its own column.

Nothing outside this test file should need to change for this. The `ShotRecord` field names I compare (`DrawKind`, `ProcId`, `DrawMode`, `NextProcId`, `SpriteSlot`, `Scale`, `Size`, `Group`, `HitA`, `Accel`, `SpeedLimit`, `Color`) are probably the existing ones, but I should confirm they match before building. I'll put the new suite right after the count instantiation so the two table-driven suites sit together.

The test should pin each of those twelve fields exactly, with `EXPECT_EQ` rather than `ASSERT_EQ`, so that one run reports every wrong field of a pattern at once. It should also pin the pool order used to choose the first record. Only power 0 is covered. Higher powers and records after the first stay with the existing tests for now.